Dialogs that use a choices node or a cancel-choices node cannot run yet. The dialog manager does not register those node classes or the choice, pre-choice and post-choice child classes. It never gives the choices runtime its per-instance step, and it never cleans up pending offers when a dialog instance ends or the system shuts down. Authors need dialogs that present choices to the player, wait for an answer and follow the chosen branch. Those dialogs should start, tick and stop like any other node type, with no offers left behind after an instance ends or the system shuts down.

Right now DlgManager::Initialize registers the node classes in a fixed order. The comment there marks cancel choices and choices as still to come, so no RegisterClass call exists for them, and none exists for the choice, choices-pre and choices-post child classes either. CallPerInstancePeriodics has an empty body holding only a placeholder comment for the choices step. InstanceEnding has a similar placeholder for the choices clean-up, ahead of the idle-group stop. The choices classes themselves are arriving alongside this work: their type descriptions, the visitor forwarding for their instances, and the presentation-props service hook. This file is where the manager wires them into the lifecycle.

For registration I put DlgNodeCancelChoices and DlgNodeChoices first. That keeps the documented order, which starts with cancel choices and then choices, so the class order matches the listed sequence. DlgChoice, DlgChoicesChildPre and DlgChoicesChildPost go at the head of the child list for the same reason. I update both comments so the "(here)" marker stays only before a registered class that follows still-missing ones: exit stays marked for nodes, and the conditional and case markers go.

For the per-instance step I call DlgNodeInstanceChoices::PeriodicCallPerInstance for each DlgInstance, passed as a Ptr<DlgContext>. Taking a choice can stop a run or start a new one, and either can change mInstances while I iterate. So I iterate over a copy of the DCArray of Ptrs. I don't iterate in place, and I don't collect changes to apply afterwards. The copied Ptrs probably also keep each instance alive through its call. An instance removed mid-loop may still receive one step after its removal, so the choices step should tolerate an instance that is already ending.

On InstanceEnding, the choices clean-up runs after the early return for null instances and instances not in eModeRun, and before the idle groups stop. That matches where the old comment placed it, and it keeps the chore-player placeholder for later.

Shutdown needs the same clean-up. Offers still outstanding hold their node instances, and those share the private set that holds them. If I call RemoveAll and then DlgContext::Shutdown or DlgNode::Shutdown while offers still reference node instances, teardown could touch freed state or leak. So after DlgCallbacks::Shutdown and before RemoveAll, I call OnInstanceEnding for every instance. A plain loop over mInstances is probably fine there, provided OnInstanceEnding only clears offers and does not remove instances. That assumption still needs a look in the choices runtime. The header includes for DlgNodeChoices and DlgNodeInstanceChoices come with this.

Tests should pin down several things. A dialog with a choices node presents its offer and follows the chosen branch when the periodic runs. A choice that stops its own run or starts another does not break the loop over instances. Ending an instance with an open offer leaves no offer pending. Shutting down with offers open tears down cleanly. The type-name golden and the nodes fixture already cover the classes. The new manager tests should cover the lifecycle.